Loading a loader image over SDP fails on slow or busy hosts even though the ROM is healthy. When the connection check times out on one status probe and sends another, the answer to the first can arrive later. The transfer then aborts because "data arrived" mid-file, or the final check reads that probe answer instead of the completion word and reports the transfer as incomplete. A completion word that arrives a few hundred milliseconds late is also missed. Loading should succeed whenever the ROM actually accepted the file, on both serial and HID, and still fail cleanly when it did not.

Today `_isConnectionAlive` sends up to five status packets, and each one waits 100 ms through `_expectResponse`. That function reads whatever comes and accepts it if `getDataFromBuffer` finds a word at offset 0. Nothing records that an earlier probe went unanswered. In `writeLoader`, any byte read during the data loop aborts with `SDP_DATA_IN_TRANSFER`. At the end, `_expectSuccess(100)` treats the first word of a single read as the verdict. The root cause is that a probe answer arriving after its 100 ms window is still owed. It then lands in one of those later reads and looks like a ROM complaint or a wrong completion word. Separately, a 100 ms wait for the completion word is too short when the host delivers serial data late.

I want the loader to remember how many probes are still unanswered and to drop that many answers as they arrive. The ROM never answers a status probe with `COMPLETE_WORD`, so a non-completion word can be counted against the owed probes, while the completion word itself is never swallowed. Each time the check hears an answer, it reduces the debt by the number of words it got, because every probe asks the same question. I also want to clear out anything already waiting before each command (the write-file command and the jump) with a zero-timeout read, since such bytes answer something earlier. A simpler fix would be to lengthen the probe timeout or flush the input blindly. But a flush cannot catch an answer that is still on the wire, and a longer probe wait only moves the race.

Counting answers means I can no longer assume one read holds exactly one response. A serial read can split a response or join two, and HID sends a HAB report followed by a response report. So I keep a pending buffer across reads and ask the transport to remove whole responses from it. A partial response stays in the buffer. Bytes that fit no response are counted as stray. The interface gets a default that keeps the old one-response-per-read rule through `getDataFromBuffer`. The serial and HID transports get their own parsers: the serial one scans for the open or closed HAB word, and the HID one pairs report 3 with report 4. HID `readData` should also stop waiting once a response report has arrived, so that a long timeout costs nothing on success.

After the file has been sent, I wait up to `COMPLETE_WAIT_MS` per read, for a bounded `PROBES + 3` reads. A read that hears nothing ends the wait. A read that yields only dropped probe answers or stray bytes leads to another read, and stray bytes are only logged. The first kept word decides the result: `SDP_OK` if it is the completion word, `SDP_NOT_COMPLETE` otherwise. During the transfer, late probe answers are tolerated, but any other word or any stray byte still aborts, as it does today.

One more thing has to change. The serial destructor currently calls `tcflush(TCIOFLUSH)`, which can discard the jump command before it leaves. It should let the output queue drain for a bounded time and flush only whatever is left after that.

For tests, the scripted HID transport needs to forward the new response splitting. Two cases should be covered. In the first, the first probe is silent, the late answer to that probe arrives after the second one's, and then the completion word comes; this must give `SDP_OK` with two probes sent. In the second, the same start is followed by no completion word, which must give `SDP_NOT_COMPLETE`. The existing cases must keep passing: a silent ROM after five probes, and another word in place of the completion word.